Several collector tests set up the serial link by writing the same six registry values one by one: comm method, device path at the rig's collector-end, baud, parity, bits and stop. Each copy can drift from the others. The tests should share one definition of the standard serial setup.

Right now the test where a port cannot be opened writes CommMethod "2", SwitchDevice at rig.root() + "/collector-end", and 9600 baud, parity N, 8 bits and 1 stop bit, each as a separate setProductValue call. The HeldLoop test writes the same values by hand, mixed in with its own SwitchComm setting. The values have to match the pseudo-terminal end the rig names collector-end, so they belong to the rig and not to each test. I am adding a const configureSerial(TempRegistry&) to CollectorRig, next to the existing method that writes ListenPort, so both tests call it.

I considered one helper that also takes SwitchComm. But only HeldLoop sets SwitchComm, so it stays in that test, after the call. Other tests may also write these keys and still need a look. The test checks must stay the same: form.MSComm1 is not open and retryTimer() is active when nothing is at the device path. In HeldLoop, MSComm1 is open once the pty pair is up.